The shared fuzz-curve pass processes the constant-state fast path only four values at a time. On machines with AVX2 this leaves throughput unused. The pass should process eight values per step when AVX2 is available, and its results must stay identical to the existing ones.

FuzzPass::run splits chunks two ways. When no peak or maximum would rise, the state is constant and every value is computed with four-wide vector steps. When one would rise, the chunk is replayed frame by frame through the curve object. The vector steps read the chunk's 2n values, plus zero padding up to a multiple of four that paddedValues provides. An eight-wide AVX2 step would read past that padding. So the padding has to grow to a multiple of eight, and the comments on the class and on run need to say so. Keeping the padding at eight everywhere is probably simpler than making it depend on the instruction set. It also still covers the four-wide path.

The padding is zeros, which never raise the state, so padded lanes cannot trigger the replay path. I should check that the buffers behind paddedValues are sized for the larger padding. A test should compare the AVX2 and four-wide outputs at value counts that are not multiples of eight, and should cover chunks that fall back to replay.